The table dialog creates its native window and builds its view as soon as the object is constructed, even if it is never shown. The window should only come into existence the first time the dialog is actually shown, so unused dialogs cost nothing and tear down cleanly.

Today the TForm3 constructor fills in the initial cell padding and spacing fields, binds handlers, and then immediately calls win::CreateWindowObject with the form description's caption, width and height, followed by forms::gtkview::buildIfDisplayed. The destructor resets m_view and unconditionally calls win::DestroyWindow. So every constructed dialog owns a live window whether or not anyone calls Show(). I want to move window and view creation into Show(), guarded by a null check on m_window so it happens once. I use form().desc() there instead of the constructor's local f. The window is built before FormShow() and FormObject::Show() run, so whatever those do still finds a window.

Once the window is optional, the destructor must only call DestroyWindow when m_window is non-null. I also assume m_window starts out null in the class declaration. That still needs checking, and likely needs an initializer in the header. Other members that touch m_window or m_view before Show() need a look too. A test should construct and destroy the dialog without showing it, with no window created or destroyed. It should also call Show() twice and confirm only one window is made.